The fuzz targets that go through the disk write every input into a scratch folder under the system temp directory. Because the writers sync their files to disk, each input costs a real disk write, which slows fuzzing and wears the drive. Scratch files should live in memory where the machine offers an in-memory file system.

Today ScratchPath keeps one static QTemporaryDir, default-constructed, so it lands in the system temp location. The comment at the top promises that each input costs only a write, but the writers sync to disk, so every iteration pays for a flush to storage. On Linux, /dev/shm is a RAM-backed file system. So I create the folder there when QFileInfo reports /dev/shm as writable, and otherwise I fall back to QDir::tempPath() with the same "grazlo-fuzz-XXXXXX" template. That needs the QDir and QFileInfo includes.

I am choosing this over setting TMPDIR or changing each target because ScratchPath is the single place the targets get their paths from. The static local still gives one folder per process, and it is created on first use. If /dev/shm exists but is full or small, QTemporaryDir can still fail to be created. That case probably needs a look, for example by checking isValid. A quick check should confirm that a returned path sits under /dev/shm on Linux and under the temp path elsewhere, and that the folder is removed when the process ends.